Several test files each carry their own private copy of the helpers that read a processor parameter's plain value and set a parameter from a plain value. The state tests define valueOf and setPlain. The editor test support header defines plainValue and setPlain. The model tests define another setPlain, and that one asserts the parameter exists. The copies already differ in names and behaviour, and each new test file invites one more. I want one shared definition that every test uses, so a parameter read or write means the same thing everywhere in the suite.

The state test file has two local helpers in its anonymous namespace. valueOf loads getRawParameterValue(id) from processor.parameters. setPlain looks up the parameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The editor test support header has the same pair inside velmora::test as inline functions named plainValue and setPlain. The model test file has a third setPlain. That one takes a juce::String id and does an ASSERT_NE against nullptr before writing. So one idea is spelled three ways, under two names, with different argument types and different guarding.

The fix is to move this pair into its own support header, included by all three test files, and keep it in velmora::test. That namespace and those names already belong to the editor support header, so the editor tests need no edits at their call sites. I considered having the state and model tests include the editor support header instead. I rejected that because it would pull editor and image-writing code into tests that have nothing to do with the GUI. A small header about processor parameters is the right dependency.

In this file I drop valueOf and setPlain and add using-declarations for velmora::test::plainValue and velmora::test::setPlain. I then rename each valueOf call to plainValue. Those calls sit in allValues, in the round-trip outputGain check, and in the partial-block checks on band1Gain, band3Gain and stereoMode. The call sites keep passing string literals and std::string::c_str(), so a const char* id fits. The model tests pass whatever they passed before, so the shared setPlain has to accept those ids too. They may pass juce::String or literals. I still need to check that the shared signature accepts them, or that they convert cleanly.

The edge case I care about is the null check in the model tests' copy. The other copies dereference the parameter blindly, so a misspelled id crashes the test binary instead of failing one test with the id in the message. The shared version should probably keep a guard of some kind. A plain ASSERT_NE only works in a void function, which setPlain is, but plainValue returns a float. So for the read I need a different way to fail cleanly, perhaps by checking the pointer before load(). I should also look for other test files that define their own copies, since the same pattern was copied at least three times.

No new test is needed, because this is a pure consolidation. The proof is that the existing suites still compile and pass unchanged. The round trip should still restore outputGain to 12.3. A partial PARAMETERS block should still give 8 for band1Gain, the default 5 for band3Gain, and keep stereoMode at 2. The editor and model tests should behave as before with their inline or local copies gone.